Creating a new schedule whose slot then fails to be written should leave the database exactly as it was. There must be no half-made schedule row, one error message to the user and no change notice sent. Today only failing saves of existing schedules are checked, so a partial save of a new schedule could go unnoticed.

The test AFailingSaveLeavesEveryRowAndSendsNothing already steps through failure points for a save, using sch_failat. For each one it checks three things: Everything() still equals the snapshot, exactly one message is shown, and notices_ stays empty. All of that exercises an existing schedule. The path where the user picks "새로만들기", adds a slot and answers the name prompt is never made to fail. That path probably writes the schedule row first and the slot after it. If those writes are not inside one transaction, or the rollback misses the new row, a failed save leaves a schedule with no slots behind. I still need to check how btnSaveBroadSetClick sequences those inserts.

I set sch_failat to 2 so the failure lands on the write after the schedule row. I reset sch_n with setval so that the sequence state the earlier loop changed does not skew the Everything() comparison. I drive the editor as a user would: SchComboChange, the TV combo, 30 seconds in edTVSec, BtnSch3Click, and "저녁" queued for the name. The test then expects the save to return false, the snapshot to be unchanged, exactly one message and no notices. If the save code does leave the row, it needs to roll it back.